When pictures fail to load, the player is told in a single message box, and during start-up these notes are collected and shown together at the end. Two separate places collect the notes today, the board's failure reporting and the form-art loader, and each removes duplicate lines in its own hand-written way. They can drift apart, so a file or an outcome could be listed twice or reported differently depending on where it came from. All picture failure notes should be collected by one shared rule, so that each file line and each outcome line appears once, whatever reports it.

Right now the board state keeps two parallel vectors, GatheredPictureFiles and GatheredPictureOutcomes. TellPictureFailures builds a local list of "file: why" lines, skipping numbered files already marked in ToldPictureFiles. While GatheringPictureNotes is set, it copies those lines and the outcome into the board vectors through a file-local AddOnce that skips empty lines and duplicates. Otherwise it shows a box straight away. ReadArt in the form-art code writes into the same two vectors itself, with inline std::find checks, and EndPictureNotes formats both vectors and then clears them one at a time.

The duplication is the problem. Two vectors have to be kept in step by hand, and the dedupe rule is written twice. I want one small type in the board state header that holds the files and outcomes together and has a single Add that puts each in once. TellPictureFailures then takes a reference to either the gathered notes or a local instance and adds to it. It shows a box only when the local one ends up with files. PictureNoteText takes the whole bundle, and EndPictureNotes resets it with one assignment. I could instead share the free AddOnce helper, but that would still leave callers keeping two vectors in step. Putting the rule inside the type removes that job.

There are edge cases to watch. The old AddOnce ignored empty strings, and the new one does not. I need to check whether any caller passes an empty outcome, because that would now add a blank line to the box. An outcome is still recorded only alongside a file that is actually reported, so a call where every file was already told adds nothing and shows no box, as before. On the immediate path, repeated file lines within one call now collapse to one. The ToldPictureFiles bookkeeping stays as it is.

Beyond this file, the header gains the type and needs <algorithm>. ReadArt shrinks to a single Add with kShownWithoutPicture and no longer needs <algorithm>. I should search for any other use of the two old field names. Tests should check that gathering the same failure from both paths gives one file line and one outcome line, and that outside gathering a box appears only when there are new failures. They should also check that EndPictureNotes returns empty text when nothing failed and leaves the notes cleared afterwards.